Several hook and config structs (CallListModel::Hooks, CallHistory::Config, SettingsReactions::Hooks, LineEvents::Hooks, LineLock's hooks) are filled with positional brace lists of lambdas. These are hard to read and easy to misorder. Every construction site should say which field each callback fills.

The test Recorder builds CallListModel::Hooks from three bare lambdas in declaration order: a queue callback that pushes the index, a save callback that counts, and an MSN lookup mapping "5551" to 0 and "5553" to 2, otherwise -1. Nothing at the call site says which slot is which. Only one of them takes no arguments, and their signatures all differ. I'll switch to C++20 designated initializers (.queueToClients, .saveRing, .findMsnIndex). That keeps the aggregate as it is, so no constructor or builder is needed, and the compiler now checks the names and their order.

The same rewrite goes to the benchmark's quietHooks and burst, CallHistory's own list_ construction, ClientWindow's many hook structs, and the LineLock and ListCommands tests. The designators must follow declaration order, or the build fails. The repeated empty CallHistory::Config in the LineEvents tests is worth folding into one helper. Behaviour is unchanged, so the existing tests should pass as they are: queued indices, save counts and MSN lookups.